The two string-joining helpers, `chip_names()` and `hex_bytes()`, build their output through a roundabout expression that creates a temporary string on every step. Rewrite them to append directly and read plainly. The output text must stay exactly the same: comma-separated chip names and space-separated hex bytes.

Right now `chip_names()` uses a ternary that picks either an empty separator or ", " as a plain `const char*`, wraps `chip.name` in a fresh `std::string`, concatenates the two into another temporary, and only then appends. `hex_bytes()` does the same with " " and the two-digit buffer. It works, but every iteration allocates temporaries, and the ternary-plus-concatenation form is harder to read than it needs to be. I'll split each loop body into a guarded separator append followed by a direct append of the item. In `hex_bytes()` a single `' '` char suffices. The `names.empty()` / `text.empty()` check keeps the same meaning: no leading separator, one between items.

Edge cases are unchanged. An empty `kChips` or an empty byte span still yields an empty string. A single item gets no separator. A test should pin the exact output for zero, one and several items in both helpers, including that hex stays uppercase and zero-padded.